The code that builds the left menu, the file menu and the tool button menus walks several static description tables (ButtonSpec, EntrySpec and MenuSpec arrays). Each place names the single table entry it is handling `spec`, which reads as if it were the whole description or the type itself. The wanted outcome is one consistent local name for "the current entry of a description table" across these files, including parameter names in the headers. Readers should be able to tell the table from its entries at a glance. Behaviour must not change.

Today LeftMenuWidget::buildButtons loops over buttonSpecs and binds each element to `const ButtonSpec &spec`, then passes it to applyTexts, whose parameter is also `spec`. The file menu code does the same with EntrySpec in specOf, addEntry and retranslate. ListViewToolButton does it with MenuSpec in buildMenu and retranslateEntries. The arrays are already plural `...Specs`, so calling one element `spec` blurs the table and the entry. I want every such element called `row`, since each one is a single line of a static table.

This is a pure rename. Every use of `spec.` or `spec->` in these functions becomes `row.` or `row->`. The header declarations of applyTexts and buildMenu get the same parameter name so declaration and definition agree. I am leaving the type names, the arrays and specOf itself alone: renaming those would touch more call sites for no gain, and `specOf` still reads fine as "look up the spec entry". One thing to be careful about is that EntrySpec, as used by ListViewToolButton, already has a member called `row` (initEntry reads `entry.row`). That is not a clash, because initEntry names its parameter `entry` and buildMenu's `row` is a MenuSpec. I will still check that no function ends up with a local `row` shadowing another `row`. The other files that iterate these tables probably deserve a look for any remaining `spec` locals.

Nothing observable should change. The same text, tooltips, shortcuts, checked states and menu codes must come out. A test only needs to confirm that the project builds and that the existing checks still pass. Those checks cover the left menu buttons' object names and properties, the file menu shortcuts and retranslation, and the tool button menus' initial checked entries.